When the selection dialog rejects what was typed, it shows the problem, but the cursor stays wherever it was. The person has to find and click the bad field, and a long message that wraps can be clipped. The bad field should take focus with its text selected, and the dialog should grow tall enough to show the whole message.

Today accept() reads the form. If the result holds a QString, it sets problem_'s text, shows it and returns. Nothing moves focus, so the person hunts for the field that needs fixing. The dialog also keeps its old height, and a wrapping message may not fit. The message text already says which field is wrong: messages about the start begin with "Start:" or "The start". So I pick start_ on those prefixes and end_ otherwise, give it focus and selectAll() so retyping replaces the value. This ties the choice to the wording of the messages. The source of that text still needs a look to confirm the prefixes.

For height I activate the layout and compare against totalHeightForWidth at the current width when the layout supports height-for-width, else the size hint. I only grow, and never change the width the person chose. A test should check that a start error focuses start_ with its text selected, an end error focuses end_, and the dialog never shrinks.